Recoding an output file between 8-bit code pages makes a separate converted copy of each block before writing it back. Every character maps to exactly one byte, so that copy is wasted work and memory. The file should be converted one block at a time in a single pass. A character the target page lacks, even in a later block, must still stop the recode and leave the previous export untouched.

Today OutputFiles::Recode reads the file in kRecodeBlock-sized chunks with platform::ReadAt. It passes each chunk to ConvertCodePage, which fills a separate `converted` string, and then writes that string back at the same offset. Writing at the same offset only works because output length equals input length, which holds for 8-bit to 8-bit recoding. So the second buffer is pure overhead. I'll switch to an in-place 8-bit recoder that rewrites `block` over `got` bytes and returns the failing index in `bad`. Then I write exactly `got` bytes back from `block`. The error message still reports `at + bad`.

The edge cases are a final partial block and a bad byte that only appears after the first block. The test should push more than one block through a staged export. It should check that the clean case matches ConvertCodePage's output. It should also check that a trailing 0xB3 makes HostRecodeFile fail and leaves the old file and a single directory entry.